When our army advances on an enemy army, it marches onto that army's centre even when the enemy has scattered into remnants far from it, so it ends up in empty ground between them. Its own line also lands in the wrong place: the survivors get the whole old front and are packed from its start, with places kept for the dead. Survivors then stand off to one side of the target or leave gaps. The army should march onto where living enemies actually stand, with its living soldiers centred on that spot, and the dead should count for nothing.

Today `Army::MoveTo` takes the current front, shifts it so its midpoint sits on the target and passes it to `Reform`. `Reform` copies every division, dead ones included, into `PackDivisions` and pushes a re-form order to each one that gets a piece and is not busy. The packing lays pieces from the front's start when they cannot fill it. So a small army given a long front clusters at one end, away from the point it was sent to. A dead division's reserved piece makes a gap, or pushes the survivors further along the line. As far as I can tell, the AI planner sends the advance to the enemy army's centre, and nothing checks whether any enemy still stands there.

I considered changing `PackDivisions` to centre pieces that cannot fill the front. But every `Reform` caller relies on that packing, so I would rather leave it alone. I'll fix the caller instead. `MoveTo` builds a front with the current direction, centred on the point, whose length is the smaller of the current length and the sum of the living divisions' one-rank widths (`GetFormation().GetMaxWidth()`). `Reform` passes only living divisions and their ids to the packer, and I'll rewrite its header comment, which currently says dead ones share the front too.

For targeting, I need two queries on `Army`. One asks whether some living division's centre of mass lies less than a radius from a point. The other returns the living division nearest to a point, with the first listed winning a tie, and falls back to the army's centre when none lives. The planner should keep marching onto the enemy centre while a living enemy division stands within 20 of it. Otherwise it should head for the enemy division nearest to our own centre. Always taking the nearest division would be simpler, but against a compact line it would pull us off-centre onto whichever end is closer. That planner code probably needs its own edit and I still have to look at it. Turning is not part of this: the advance must keep the army facing -y.

Edge cases follow from this. A dead division at the enemy centre must not count as "standing there". With every enemy division dead, the nearest-division query falls back to the centre. And a long front must never grow past its current length.

In the test file, the existing advance cases change. Two one-soldier divisions fill 2 in one rank, so an advance on (5, -100) gives a front from (4, -100) to (6, -100). The "within cos 0.8" case gives (64, -100) to (66, -100). The turn cases stay as they are. A new table-driven test builds our two divisions at (0, 0) and (10, 0). It checks four cases: a compact enemy whose divisions flank its centre, scattered enemies nearer on the left and on the right, and a dead division wiped at the centre between two survivors. For each it ticks to 7 and asserts that the plan ran on tick 7, that the front's midpoint lands on the expected target, and that the front's normal y is still 1, meaning an advance with no turn.